The Crop dialog is locked to a fixed 615×435 size. With larger system fonts, high-DPI scaling or a long source file name, its fields and buttons get cut off and the window cannot be enlarged. Its labels ("Up", "Down", "Left", "Right", "Zoom") are also not linked to the controls they describe, so screen readers do not announce them with those controls. Tab order does not follow the visual layout. The dialog should open at its designed size but grow when the content needs more room. Each label should belong to its control, and keyboard focus should move through the dialog in reading order.

Right now the TfrmCrop constructor calls setFixedSize(615, 435) and never reconsiders it. The preview, the "Crop Size" group with its four spin boxes, the Reset/Detect buttons, the zoom combo and the bottom button row all have to fit into that box whatever the font metrics are. The source name label is filled in showEvent, shortened via ShortSourceName with 51 and 44, and that text can still be wider than what the fixed width allows. The captions are plain QLabels with no buddy, so nothing ties "Up" to spedUp as far as assistive tools are concerned. Tab order is just whatever creation order produces.

For sizing I drop the fixed size and use the shared widget-parts helper that keeps a dialog at its designed size, or larger when the fields need it. I call it at the end of the constructor with {615, 435}, once the layout is complete. I considered just setting a minimum size. But the designed size should still be the opening size, and the helper is what the Trim, Water Mark and Preference dialogs are switching to in the same change, so Crop should behave like them. I call the helper again in showEvent right after the source name label gets its text, because that label can only widen the layout at that point. Sizing once in the constructor would miss it.

For the labels I replace each bare QLabel with the Caption helper and pass the control it names: spedUp, spedDown, spedLeft, spedRight and cmbZoom. That makes each spin box and the combo the label's buddy. None of these captions carries an ampersand, so the gain is the accessible association rather than a new shortcut. I keep the texts as they are.

For tab order I want focus to follow the screen: the preview's imgRight, then the tab bar of the page widget, then the four margin spin boxes top to bottom, Reset, Detect, the zoom combo, and finally Default, Ok and Cancel. Reaching the tab bar means I need the QTabWidget that LayOutClipDialog builds, so I keep its return value as pages. The Trim dialog gets the same treatment, so the ordering helper should be used the same way in both.

The includes for application, skins and widget_parts now live under app/widgets instead of app/main, so every dialog including them has to follow. The other dialogs in this change do that, and any remaining users of the old paths still need a look.

A test should check several things. A freshly built TfrmCrop is at least 615×435 and is no longer fixed size. When the content's size hint exceeds that, for example with a bigger font or a long source file shown, the window grows past it instead of clipping. Each of the five captions has the right buddy. Pressing Tab from imgRight visits the widgets in exactly the order listed above. Resizing after show is worth pinning too, since that second sizing call is easy to lose.